Saving a record to a network folder can report success even when the server later refuses the data, for example because the disk is full or the connection dropped. The failure then surfaces too late to undo the write. Saves should fail and roll back in that case.

Right now SaveThrough counts a save as successful as soon as WriteHead reports that every byte of the record was handed to the kernel. If fewer bytes went through, it calls UndoWrite with the old contents and old size. On a network file system, though, a full disk or a lost server often shows up only when the data is pushed out, or at close(). By then SaveThrough has already returned Saved, and the caller cannot undo anything.

I want to force that report to come out before SaveThrough returns. So after a full write I flush the data with fdatasync. If the flush fails, the code falls through to the same UndoWrite path as a short write. fdatasync is enough because only the data matters here, not the timestamps. I retry on EINTR. I treat EINVAL as success, because a FIFO or special file that cannot sync has nothing to report. Whether UndoWrite itself works after a failed flush is still uncertain, but the attempt is no worse than it is today. A test should check that a failing sync leads to the rollback and a non-Saved result, and that EINVAL still gives Saved.